The system's text for an errno value is produced in several places, and not all the same way: the write-failure path uses qt_error_string while other places use strerror. The same failure should read the same everywhere. Also, opening a folder as a file should report access denied, not a generic file system error.

Today writeFailureText falls back to qt_error_string(errno) when pwrite or ftruncate fails. Elsewhere the code turns strerror(errno) into a QString with fromLocal8Bit: in systemError(), in readWholeFile, and in three places in ShareLock::acquire. Those texts can probably differ for the same errno, so one failure could read differently depending on where it surfaced. I'll put one exported function, systemErrorText(int), beside writeFailureText. It builds the text the way most call sites already do, from strerror and fromLocal8Bit, and it takes the errno value rather than reading errno itself, so readWholeFile can pass the `why` it saved. The call sites then use it. The wholefile and sharelock sources include the writefailure header, and wholefile no longer needs <cstring>. Each caller but readWholeFile passes errno straight in, before any other call can change it.

While I'm in readWholeFile, I'll have a folder return StoreCode::AccessDenied with the path, instead of FileSystemError with a "a folder, not a file" message. This fits the comment that a folder is refused the way QFile refuses it. The "a folder" row in refusesWhatItCannotRead has to expect AccessDenied.